When the drive list box test fails because a mounted, ready volume is missing from the listed roots, the failure message does not say which volume it is. The test should report the offending root path, so failures on unusual machines or CI hosts can be diagnosed without rerunning under a debugger.

The test ListsTheMountedVolumesByTheirRoots walks QStorageInfo::mountedVolumes(). For every volume that is valid and ready, it checks that the roots collected from the box contain volume.rootPath(). If that check fails, gtest reports only that a contains() call returned false. When several volumes are mounted, nothing tells me which one the widget dropped. That matters because mount tables vary a lot between machines, with bind mounts, snaps and the like.

I want to stream the root path into the assertion, converted with toStdString(), so it appears in the failure output. Since the statement grows, I also want to brace the for loop and the if. That keeps the nesting unambiguous and avoids a dangling-else trap around the EXPECT macro's expansion. What the test checks stays the same: "/" is present, there are no duplicates, every valid and ready mounted volume's root is listed, and Drive() matches currentData(). Only the diagnostics improve, and the widget itself needs no change.